UserData holds the whole signed-in session as one flat list of dozens of public fields. These cover identity, the long connection, file paths, contacts, unread counters and the web pages' store. Nothing says which part of the session a field belongs to. The constructor has to list every container default by hand, and clearForLogout is a long run of unrelated resets. The fields should be grouped by the part of the session they describe, and callers and tests should reach them through those groups. The field names the server keys and stored files use must stay as they are.

Today UserData exposes each session field directly: nickname, account, uid, err, receiveData, dbPath, uRdCnt, allFriendListArray, AccountUidInfoDic and so on. The constructor's initializer list sets the dictionary and array defaults for chatPersonIconDic, chatPersonCoverImgDic, uRdCnt, uRdHnt, uRdBlog, the two friend arrays, HtmlInfoDic and appOpenUrlArr. clearForLogout then resets a mix of these in no particular order. To tell what a log-out clears, you have to read every line against every field.

I want named groups inside the class. Identity holds who is signed in. Connection holds the log-in progress, the online flags, Pi, deviceToken and the last envelope's err and receiveData. Paths holds the database and plist locations. Contacts holds the friend lists and the name and picture maps. Unread holds the counters and the newest message, and Web holds the pages' store and file keys. Each group becomes a struct with default member initializers, so the empty-dictionary and empty-array defaults sit next to the fields they belong to. The constructor then only needs tipImage. The class keeps them as m_identity, m_connection and so on, behind accessors like identity(), connection(), paths(), contacts(), unread() and web().

I keep the field names exactly as they are and do not rename them into a cleaner style. Those names match the server's keys and the stored files, and a glossary already explains them. Renaming would break that mapping and make the change far noisier. ssid and password stay on UserData itself with their setters, because setting them registers them for masking in the log. Folding them into Identity as plain strings would skip that hook. The same goes for coverImag and icon. Fields that don't fit a group, such as scanAnswer, settingDic, emojiDic, msgIdArr, db and i, stay where they are for now.

clearForLogout has to do the same work through the groups, and the behaviour must not shift. It still closes and drops db and clears the two db paths. It clears the identity texts other than xm and sets the loose values to nil. It empties uRdCnt, uRdHnt and the friend arrays and zeroes unreadCount and unReadPullCount. It clears lastMsgID and isKeepOnline and erases only "lastLogin" from the account map, writing the map back when the path is set and the map is a dictionary. It also still resets webFileKeys, now in the web group. isOnline stays untouched, left to the socket's disconnect callback. So do settingPath, xm, lastMsgContent, lastTime, unReadBlogCount, the name maps, Pi, networkStatus and deviceToken. description() keeps its exact format and order, reading identity and connection fields through the groups.

Every caller that touched these fields directly needs updating. That includes the session tests, the main tab bar tests (isKeepOnline, dbDir, isLogining and the unread values) and probably a good deal of app code I still need to sweep. The compiler will find them all, since the old members disappear.

The session test should pin down that nothing drifts. After filling every field through the new accessors, a log-out must leave the cleared set empty, nil or zero and the kept set untouched. The database must be closed, not just released. The account map must lose only "lastLogin", both in memory and in the file on disk. The description test must still print the same shape with the secrets masked.